The log box engine has been renamed: the call that pushes pending changes to the screen is now ShowChanges instead of Flush, the view host hook is ScheduleShowChanges instead of ScheduleFlush, and the accessor for the box's text is Content instead of Text. The Win32 log window still uses the old names and no longer builds. It should work against the new engine API. Its own timer, message, flags and public test helper should use the same wording, so readers are not left with "flush" in one place and "show changes" in another.

Today the Win32 LogWindow is a ViewHost for console_log::LogBox. It overrides ScheduleFlush. A delay of zero or less kills the timer and posts kFlushMessage once, guarded by flush_posted_, because a timer waits at least 10 ms. A positive delay sets kFlushTimer and records flush_timer_set_. Both the timer and the message end up in a private Flush(), which stops the timer, clears flush_posted_ and calls box_->Flush(). There is also a public FlushNow() for tests that simply calls Flush(). Everywhere else the window reads the text through box_->Text(): WM_GETTEXT, WM_GETTEXTLENGTH, EM_SETSEL, EM_GETLINECOUNT and the context menu.

The need comes from the engine's rename. The ViewHost virtual is now ScheduleShowChanges, LogBox::Flush is ShowChanges, and LogBox::Text is Content. The Qt view and the test fake host have moved to those names already. With the old names, override no longer matches anything and box_->Flush() no longer exists, so this file has to follow.

I could rename only what the compiler forces and keep the local "flush" names. That would leave a mixed vocabulary, so I rename the window's own pieces as well: kChangesTimer, kChangesMessage, changes_posted_, changes_timer_set_ and StopChangesTimer. I also see that FlushNow and Flush were the same thing apart from visibility. The Qt view has a public ShowChangesNow that stops its timer and shows the changes, so here I fold both into one public ShowChangesNow(). It stops the timer, clears changes_posted_ and calls box_->ShowChanges(). WM_TIMER and the posted message then call that public method directly. This drops one indirection and keeps the test helper doing the same work the timer does. The header needs the matching edits: the override, the removed private Flush, and the renamed members. The comment about timer calls being a round trip under Wine stays on changes_timer_set_.

Behaviour should not change. The message values stay WM_APP + 1 and timer id 1, and the zero-delay path still posts only once. Clearing changes_posted_ before calling ShowChanges matters, as before. If showing the changes schedules another immediate pass, a new message can still be posted. StopChangesTimer still runs in WM_DESTROY, and the drag timer is untouched. A test that calls ShowChangesNow while a message is still queued is harmless: the queued message later shows nothing new.

The Content() substitutions are mechanical. Each call site uses Length, LineCount, Offset, Text with positions, or Copy on the returned object. These should behave exactly as they did through Text(). I should check that the content type still offers those members under the same names, especially its own Text(from, to), which WM_GETTEXT still calls. SetText on the box is a separate call and stays as it is.

Any Windows tests or harness that call FlushNow need updating to ShowChangesNow. They should still confirm that appended lines show up after ShowChangesNow without waiting for the pace. They should also confirm that WM_GETTEXT, WM_GETTEXTLENGTH and EM_GETLINECOUNT still report the box's content correctly. A quick search for leftover "Flush" identifiers in the Windows sources is worth doing.